When the flasher writes its own built-in firmware, the session log does not say which image was written. When an image comes from a file, the log records it with its SHA-256. The log should give the embedded image's digest the same way, so every run shows what it wrote.

Today CFlasherApp::LoadImage just returns image.LoadFromResource(), and nothing tells the session events about the image. The file path goes through OnImageFile, which carries the path and a SHA-256, so a log from a file-based run names its image. A log from a run that uses the built-in firmware has no such line, and two builds with different embedded firmware can't be told apart in their logs.

The plan is to return false as before when loading fails. On success, I hash EmbeddedFirmwareBytes() with Sha256Hex and pass the digest to CurrentSession().OnEmbeddedImage. I'm adding that as its own event rather than calling OnImageFile with an empty path, because OnImageFile's comment defines it as an image that is not the program's own. The silent base implementation does nothing. SessionLog overrides it to note the digest. A test should check that a successful resource load produces exactly one image note, with a 64-hex-digit digest matching the embedded bytes, and that a failed load logs nothing.